Two correctly rounded math sources each carry their own version of the same check: whether a double-double result, widened by an error margin, still rounds to one double. Keeping duplicated rounding-test logic in sync is error-prone. The check should live once in the shared double-double header, be inlined, and be used by both.

Right now the exp/log-style file has a local RoundsAlike in its anonymous namespace. It sets rounded to hi + (lo + eps) and returns whether that equals hi + (lo − eps). The trig file repeats the same arithmetic inline in RoundedOrNaN, using err = hi * bound and giving NaN on a mismatch. The two copies are the same computation. Only the trig comment says that lo may exceed half an ulp of hi. I want one definition next to Add in the dd header, marked TERVANIX_ALWAYS_INLINE so the hot paths keep their inlining, with both comments merged into one.

Moving the function is better than having one file include the other's internals, because the helper is about double-doubles and belongs with them. The first file then drops its copy and brings in dd::RoundsAlike with a using declaration. RoundedOrNaN keeps its signature and its NaN contract but calls dd::RoundsAlike({hi, lo}, hi * bound, rounded). A negative hi makes eps negative, which is harmless because the two ends just swap places.

Tests should pin down three things. The results of both callers must not change, including at hard-to-round cases where the ends differ and NaN comes back. Negative inputs must behave the same. A case with lo larger than half an ulp of hi must also give the same answer.